The settings layer is a placeholder today. Only one key is known, so no key has a type or a default. Typed reads pass the raw stored value straight through. The output screen list always comes back as one default entry, and saving it does nothing. Reading history always gives an empty list, and saving it is ignored. Every language, output, type, NDI and UI option should have a known type and default. Reads should hold up against hand-edited INI files. Screen layouts and verse history should survive a restart, so that configuration actually persists.

At present `setting_type` always returns nullopt and `setting_default` always returns an invalid QVariant. `SETTING_KEYS` holds only "lang/primary". `Settings::get` hands back whatever `QSettings::value` gives, and the typed getters lean on QVariant's own conversions. `screens()` returns a single default-constructed `ScreenConfig`, `history()` returns nothing, and both setters are empty. So nothing has a default, and neither screen layout nor history is ever saved.

I start with the table. I'm listing every key the application uses with a `SettingType` and a default text, and both lookups will go through one linear search of it. Defaults stay as text and are converted by type on demand, so the table stays readable. The screens default refers to `DEFAULT_SCREENS_JSON`, which still needs to be defined in the header if it isn't already.

Reads have to tolerate hand editing, and QVariant's conversions don't. A string converts to true unless it is empty, "0" or "false", so "no" would read as true and "yes" only by accident. Worse, an unquoted comma makes Qt's INI reader return a QStringList, and `toInt` on that gives 0. So I'm normalising every stored value to text, joining a list back with ", " so it reads as it was typed. I then parse by type. For booleans only "1", "true", "yes" and "on" count as true, case-insensitively and trimmed. Anything else is false, including empty text, and a value that is already a real bool passes through unchanged. Integers parse in base 10. Numbers must be finite, so "inf" and "nan" are refused. An unparsable integer or number falls back to the key's default rather than to 0. Keys not in the table come back raw. The typed getters go through `get` again and parse only if the type is still not what they expect.

The screens are stored as a JSON array in "output/screens". An entry that isn't an object is skipped. A missing "screen" field means -1. An entry is dropped when the field is null, a list, non-numeric text, or a number outside int range after truncation. A numeric string is accepted. "mode" is taken only if it is "first" or "second", and "top" only if it is "second"; otherwise the struct's own defaults stay, which I still need to confirm in the header. If nothing valid remains, including when the text isn't a JSON array at all, I return one entry whose screen comes from "output/screen". For writing, I considered serialising a whole QJsonDocument, but I'd rather write a spaced, readable form by hand. Escaping strings through a one-element JSON array keeps quotes and backslashes correct.

History lives under "history/list" as a string list of "book,chapter,verse" items. Qt writes each item quoted, so its comma does not split it. A list of one element comes back from the INI reader as plain text, so I wrap that case in a list before parsing. An item needs exactly three comma-separated integer parts, and anything malformed is skipped silently.

Tests should pin several behaviours. Every table key should report its type and converted default, and an unknown key should give nullopt and an invalid variant. "yes" and "on" should read true, while "no" and empty text read false. An unquoted "1,5" value for an integer key should fall back to the default, and "inf" should do the same for a number key. Screens should round-trip with names containing quotes. A screen entry missing its "screen" field should load as -1, and one holding null should be dropped. An empty or garbage screen list should fall back to "output/screen". History should round-trip with one entry and with several, and malformed items should be skipped.